Today the modulation step (LFO, tempo sync, envelope-to-position) always writes to both voice banks. The right bank may now be rendered by a worker thread that can run past the block's deadline, so it can still be busy when the next block begins. While the worker holds that bank, the audio thread must not touch it. Modulation should then skip it and let it catch up a block later. Separately, a host that reports a NaN or infinite tempo should leave the grain length alone, just as a missing or non-positive tempo does.

In the header, Modulation::apply, applyLfo, applyTempoSync and applyEnvelopeToPosition all take the right GranulatorVoices by reference, so every call writes its setters. With the audio thread able to abandon a job and the worker keeping the bank until it finishes, the audio thread needs a way to say "the right bank is not yours this block." I am making right a pointer that is null while the worker holds the bank. I am not adding a separate flag, because then the reference and a boolean could disagree. Inside, every write to right gets a null check. That includes the position branch, which already skips right when mono, and the pitch and length branches, which currently always write both banks. Because the skipped values are recomputed from the parameters each block, the bank catches up on the next block. Calling code still needs a look so that it passes null exactly when isHoldingBank reports the worker has the bank.

The tempo check today rejects only a missing value or `*bpm <= 0.0`, and that comparison lets NaN through. I am requiring a finite tempo and writing the test as `!(*bpm > 0.0)`. Tests should cover a null right bank under each LFO target and under tempo sync, and they should cover a NaN or infinite tempo leaving the grain length unchanged.